The test helpers are split across separate headers, with one for serialization tests and one for algebra tests, and log checks demand an exact count of one. I want a single shared test-support header. Log assertions should check that a message is present, not that it occurs exactly once, so tests stay readable and less brittle.

Right now this BuildSubTree test includes the serialization-specific support header. It asserts with EXPECT_EQ(1, log.Count(...)) that the "path <xa> does not begin with its parent path <x>" skip message was logged exactly once at level 3. Other test files include an algebra-specific header instead, so the helpers are scattered. I am moving every test to one combined test_support.h. The exact-count form ties the test to how many times the code logs, which is not what this case is about. The point is that the skipped element is reported.

For the log check I switch to EXPECT_TRUE(log.Has(message, 3)), keeping the same message text and level. The shape expectation for the built subtree stays as it is. The same switch is needed in the other serialization tests that use Count. I still need to confirm that the shared header provides Has with an optional level, as these call sites assume.